Input problems can slip through without stopping the run. If an input file cannot be opened, a message is printed but the run goes on as if nothing happened, and the message does not say why the file could not be opened. A syntax error that makes the parser give up leaves the rest of that input unread, yet this is not always treated as a failure. Errors in standard input are never checked at all. Any of these can silently drop rules. Every such problem should stop the run, and an unopenable file should report the system's reason.

Right now readInputs parses each file, checks parser_errors once, and aborts with "Aborting due to parser errors." if the count is non-zero. Only after that check does it read standard input, so errors there are never looked at. In parseFile, a failed fopen calls yyerror("can't open input") and returns without touching parser_errors, and since I add my own increment, yyerror itself probably does not count. The return value of yyparse is ignored in both parseFile and parseStdin. When a parse aborts, the rest of the input is skipped, and whether that was counted depends on what the grammar's error path did. The run can then go on with rules missing.

I want a single parseStream that resets parser_line, points yyin at the stream, restarts the lexer and counts a non-zero yyparse result as an error. Both the file path and the stdin path use it, so they cannot drift apart. For the open failure, I save errno before calling yyerror, because the output calls may overwrite it. Then I report strerror(reason) as a second yyerror line and increment parser_errors. Keeping "can't open input" as the first line leaves existing output and anything that matches on it unchanged. The abort check becomes stopOnParserErrors, called after the files and again after stdin, so file errors still stop the run before stdin is read.

There is one edge case. A syntax error that yyerror already counts may now be counted twice. That only changes the count, not whether the run stops, but it is worth a look if the count is printed. Tests should cover a missing file (exit 1, both lines, and no stdin read), a truncated-syntax file, and a bad stdin, which must now exit 1.